The module player's view redraws its whole picture on every retrace, and the window then takes the whole picture again even though a frame of a playing song changes very little: the scopes, and now and then a pattern line. On machines where drawing falls to the CPU, that cost is paid 70 times a second for nothing. I want the view to redraw only what changed and to tell the display what changed, so it can update just those parts. The result must always match a full drawing at every scale, including when looking back a number of frames for lagging sound, and across pause and resume.

Today `PlayerView::Draw(scale, framesBack)` produces a full picture of the model at that scale, as it was some retraces ago, and `HostDrawing` offers displays nothing besides that picture. So a display has to treat every frame as new. `DrawPlayerView` already draws a whole picture from a model, and that gives me a reference: whatever partial drawing I add must produce exactly those pixels.

The need is cost, not correctness. A view that keeps its last picture for each scale, compares the new model with the one it last drew, and repaints only the regions whose content differs saves most of the work. It only helps the display if the display learns which regions those are. So `HostDrawing` gets a `LastChange()` that returns a `DrawnChange`. Every picture carries a number; the picture numbered `after` differs from the one numbered `before` only inside `rects`. A display holding `before` copies those rects, a display holding `after` does nothing, and any other display takes the whole picture. The number 0 means "none known", which is also the default for drawings that don't track changes, so the other drawings keep working. The other way would be for the display to diff pixels itself, but that costs a full pass over the picture every frame, which is exactly what I want to avoid.

The edge cases come from how the view is used. One view can be drawn at several scales in the same frame, and each scale has its own history, so the numbers must not let a scale-2 display apply rects that were computed against a scale-1 picture. `framesBack` can jump back and forth between calls (a lagging window looks back a varying amount), so the "before" is the last picture drawn at that scale, not the last retrace. Pausing changes what the pattern shows without the song moving on, so that change has to count as a change too. The first drawing at a scale is whole.

In the test file, `ViewSink` needs an `eachFrame` hook that runs after the view has taken the retrace. Then a test can draw and inspect at every frame of a real run. `kLongestSongSeconds` now probably lives in the `music` namespace rather than `host`, so the damaged-files test has to refer to it there. I also need `<map>` for one simulated display per scale.

The main test plays a 4-channel song far enough to reach the second pattern and an 8-channel song for a shorter time. At each frame it draws at several scales, each with its own cycle of `framesBack` values, and pauses from frame 90 to 100. For each draw it compares the returned picture with a fresh `DrawPlayerView` of `ModelAt(back)`. It also keeps a simulated display per scale that follows exactly the rule above: patch the rects when `before` matches what it holds, otherwise take the whole picture. That display must equal the whole drawing too. After three mismatches it stops the run to keep the output readable, and it checks that more than 60 frames ran so a short run can't pass trivially.

A second test pins down the point of the work. At scale 2 over two seconds of play, every frame after the first must report a known `after`. The average changed area per frame must stay below a fifth of the 960 by 720 picture. That catches a regression back to whole redraws even if the pictures are still correct.